The label dialog's "save as PDF" action builds its own PDF export flow. It picks the Documents folder, asks for a file name, forces a .pdf extension, copies the printer's page layout, names the document, and reports output failures. The other print dialogs need the same flow, and a private copy here will drift from them in file naming, paper size or error reporting. Saving labels to PDF should behave exactly like the shared PDF export used elsewhere. Label selection, settings saving and the busy cursor should keep working as they do today.

Right now `KivoraPrintA::SaveAsPdf` does everything inline. It asks `m_service.saveFileName` for a path under the Documents location and appends ".pdf" when the extension is missing. It then sets up a high-resolution `QPrinter` in PDF format with the printer's page layout and the file's base name as the document name, and wraps it in a `PrinterCanvas`. Inside `RunGuarded` it opens the layout database, takes the sheet, saves the options and calls `LabelPrint::PrintLabels`. It only reports a failure through `KivoraPrintS::ReportOutputFailure` when the result is `LabelRun::OutputFailed`. None of that setup is specific to labels. Only the part inside the guarded block is.

I'll move the generic part into a shared PDF helper. It takes the service, the message sink, the parent widget, the dialog caption, the suggested file name and the window title, plus a callback that renders onto a `Canvas`. That way the file-dialog defaults, the extension handling, the paper layout and failure reporting live in one place. I could instead have copied the code into each dialog or subclassed the print dialogs. A callback fits better, because the dialogs differ only in what they draw and a callback keeps each dialog's data access local. The callback returns whether something was actually printed. That way the helper can decide on its own what to do after a failed or empty run, probably reporting the failure and perhaps dealing with the file that was left behind. Exactly what it does there still needs a look so the behaviour matches the old path.

One behaviour changes. The callback returns true only for `LabelRun::Printed`. So an early return, because `takeSheet` gives no layout or because `RunGuarded` catches an exception, leaves `printed` false. The helper has to treat "nothing printed" sensibly and must not report a spurious output error on top of a message the guarded code already showed. Cancelling the file dialog should still do nothing. `BusyCursor` now runs inside the callback, so it only shows after the user has picked a file, which is fine. The includes for `QDir`, `QFileInfo` and `QStandardPaths` become unused here.

A test should check a few things. With a cancelled dialog, the callback is never called. A chosen name without an extension gets ".pdf". The PDF uses the printer's page layout. A run that returns OutputFailed triggers exactly one failure report, and a run with no layout does not add a second, misleading one.